When a mount route is stopped by its time-out, the user sees the raw "Command timed out" text. That text says nothing about whether the partition ended up mounted, and it can quote a long command. The result should instead come from reading the partition after the route is stopped. The user should learn whether the partition is unchanged, mounted after all, or could not be read.

Today the end-to-end test checks the status and listing output, and only that the error text contains "Command timed out". That matches how runEFICommand works now: it gathers each route's failure and throws them all joined into one message. A timed-out helper or administrator script has already killed its diskutil, but diskutil may have finished before that. So "timed out" does not tell the user what state the partition is in. I am going to record whether the last route that failed ended with exitcode::kTimedOut. If it did, I re-read the partition the same way a normal completed operation is read. Then I report "unchanged", report success, or say it could not be read and ask for a refresh. In each case the stopped command line stays out of the message.

The helper currently turns every failure into code 1. So helperError needs to take a code, and the helper run needs to pass through a timed-out code. One ordering matters: if an earlier route timed out but a later prompt was cancelled, the cancelled route answered last, so it decides and the joined failure text stays. This end-to-end test should pin down the exact message for a stopped helper whose partition is still unmounted. It should also keep checking that no diskutil is left running.